On the investment-partnership and 13% income screens, a source's total income is a stored figure that every change to its lines has to keep in step. It should always equal the sum of the source's current lines, in the on-screen total, reports and XML export.

Today this screen reads `Source().TotalIncome` as a plain field, both in the list helper's `refreshTotals` callback and in `ShowTotals`. The model's comment says `AddLine` adds the line's income to it. That means removal through `ReplaceLine(i, nullptr)`, editing a line in place, and probably loading from storage each have to adjust the same number. Any path that misses this leaves the panel showing a total that no longer matches the lines.

I could audit every mutator and keep the field maintained. Instead I will make the total a const method that sums the lines, so there is nothing to keep in step. The 30% and 35% sources have no lines, so they keep a stored `TotalIncome` of their own. The base class gains a virtual `Income()` so that reports and XML can ask any source for its income without caring which kind it is. Here I only need to switch the two reads to the call. The thirteen-percent screen and the test fixtures change the same way, and the exporters switch to `Income()`.

A test should pin down the edge case of deleting every line. The partnership's `TotalIncome()` must then equal `Money()`, and the panel must show "0".